The test fixtures for the local nginx, sshd, pure-ftpd and dovecot servers each repeat the same plumbing: a wrapped server, an error string, stop, port and path forwarding, "not installed" messages and startup error reporting. We want that written once so every fixture behaves the same and new ones stay short.

Right now NginxFixture holds a LocalServer member, m_server, and an m_error string. It forwards stop(), port() and rootPath() to m_server and exposes error() itself. Its start() checks missing(), makes the folders and passes a configure lambda that fills the nginx.conf template and writes the users file. On failure it builds the error message from error.log and the server output. The sshd, pure-ftpd and dovecot fixtures hold the same member and error pair, and their start code repeats the same pattern, so every fixture carries its own copy of this plumbing.

I'll have each fixture inherit publicly from LocalServer. Then port(), path(), stop() and error() come from the base, and the forwarding and the m_error field go away. A shared helper builds the "not installed" message from the programs or files to look for, the packages and the test area. start() takes a template name and substitutions, and setLog names the log to attach on failure. Wrapping the server in a helper in each fixture would keep the duplicated code, which is what I want gone. Nginx's AUTH substitution becomes "# " or empty, so without a user the auth line in the template is a comment. That means nginx.conf needs its auth line written out in full. A test should check that nginx and dovecot still start with and without auth or TLS, and that the skip messages still name the packages.